Photos taken with a phone held sideways appear on their side in the photo viewer, in their thumbnails, and when shared. The camera stores the pixels as the sensor saw them and records in the JPEG's Exif orientation tag how they should be turned or mirrored, and that tag is ignored today. Pictures that are shown or shared should come upright, turned and mirrored as their Exif orientation says, with width and height swapped where needed. Plain reading of a file should still give the pixels exactly as stored. PNGs and JPEGs without the tag should be unaffected.

Today readFile just forwards to readFileScaled with a minSide of 0. readFileScaled opens the file, wraps it in a FileSource and calls readImage. That function sniffs the signature and hands JPEGs to readJpeg, which reads the header, picks a scale and decodes to RGBA or CMYK. Nothing asks libjpeg to keep APP1 segments, so the Exif block is skipped and the orientation is lost. Photo pages, thumbnails and sharing therefore all get the raw sensor layout.

I want the turning to happen where the JPEG is decoded. I don't want every caller doing it afterwards, because the tag is only reachable while the decompress struct is alive. The clean split is by intent. readFileScaled is documented as the reader for pictures that are to be shown, so it comes upright. readFile keeps giving the bytes as stored. That means readFile can no longer be a plain forward to readFileScaled. Both become thin wrappers over one internal reader in an anonymous namespace, which takes minSide and an upright flag and passes them through readImage to readJpeg. decodeJpeg and the PNG path stay untouched. Share currently calls readFile for the full-size photo, so it should switch to readFileScaled with 0 to get full size but upright. The header comment on readFileScaled should say it now orients too.

In readJpeg, when upright is asked for, I call jpeg_save_markers for APP1 before jpeg_read_header, with up to 0xFFFF bytes. After the header I parse the saved markers for the orientation. I only save markers when needed, so the plain path costs nothing extra. The orientation variable lives across setjmp, so I mark it volatile like refused. After a successful decode, an orientation other than 1 goes through a new Image::orientedForExif, which maps each output pixel back to its stored pixel for all eight cases and swaps the sides for 5 to 8.

The Exif parser has to be defensive, because these are arbitrary files. I skip markers shorter than 14 bytes or not starting with "Exif\0\0". I accept only "II" or "MM" byte order and read 16-bit values in that order. I build the IFD0 offset from two halves and reject it if it is below 8 or past n-2. I stop walking entries once one would run past the end. I only trust tag 0x0112 with type SHORT, and I take the value at entry+8, which is right for either endianness because the value sits left-justified. Anything outside 1 to 8 counts as 1. Any failure means "no orientation" rather than an error, because a broken Exif block should never stop a photo from showing.

Scaling and orientation combine naturally. libjpeg decodes at the reduced scale first, and the result is then turned. The pixel limit still applies to the decoded size, since turning doesn't change the pixel count. I should check whether the thumbnail code reads through readFileScaled. It probably does, and if so it benefits for free, but the cached-thumbnail path needs confirming.

A test should encode a 40 by 20 image, red on the left and blue on the right, with a little-endian Exif block giving orientation 6. It should then check that readFileScaled and the thumbnail both come out 20 by 40, with red on top and blue at the bottom. readFile on the same file should still report width 40.